Counting the elements of a list whose values are all of one class derived from a numpy integer, float16/32/64 or bool_ scalar type does not take the one-pass dict count today. Such a class is not numpy's own and is not immutable, so it is refused outright, and with in-place counting it is even flagged as running code. That holds even when the class only adds methods or attributes and leaves hashing and comparison exactly as numpy defines them. Such lists should be counted in one pass too, as long as the class keeps numpy's hash and comparison. Classes that define their own should still be refused.

Today numpy_counting_type accepts a type only if runs_no_code holds for it (the immutable-type flag) and its tp_name starts with "numpy.", and then checks that it is one of numpy's integer, float or bool types. Any Python subclass of np.int64 is a heap type without that flag, so it fails at once. Worse, in one_pass_counts the in_place check comes before the numpy branch: if the head is not pd.NA and its type is not immutable, runs_code is set and the function returns false. A list of such subclass values is therefore treated as if counting it could run arbitrary code, even when it cannot.

The counting itself depends on only two things: the hash, and the comparison between two values of the same type. If a subclass inherits both slots from numpy's type, comparing two of its values goes through numpy's C code and nothing of the class runs. I plan to keep the current check, renamed numpy_own_counting_type, and add a new numpy_counting_type. It walks tp_base from the type up to the first type that runs no code. It requires tp_hash and tp_richcompare on the starting type to equal those of that base, and then requires the base to pass the existing check. Because only slots are read and no attribute is looked up, nothing of the class runs. I prefer this to looking for __hash__ or __eq__ in the MRO dicts. A class that defines __hash__, __eq__ or any other rich comparison, whether directly or in a class between it and numpy's type, gets slot wrappers of its own, so the slot compare catches it anywhere in the chain.

The edge cases are these. For a plain non-numpy class the walk ends at some static base, probably object, and the name check rejects it. The walk can also reach a null base, which is handled. A class that sets only __eq__ ends up with different slots, so it is refused. A list mixing the subclass with numpy's own type, or with a second subclass, still fails the per-element check that each value's type equals first. That matters, because a cross-type comparison may not be exact. The plain_value(head) guard in front of the numpy branch stays as it is.

The in_place check in one_pass_counts has to move below the numpy branch. Otherwise a qualifying subclass head would trip runs_code before the numpy path is ever tried. After the move it still applies to every non-numpy head, as it did before. The comment above one_pass_counts should describe the widened rule, and the comment on the old function narrows to numpy's own types. Other callers of numpy_counting_type, if there are any, still need a look, since they now accept subclasses as well.

Tests should cover several cases. A list of values of a bare subclass of np.int64, and one of np.float32, should count in one pass and give results matching list.count. A subclass defining __eq__, or __hash__, should be refused, and a subclass of such a class should be refused too. A list mixing a subclass with its numpy base should not take the fast path. With in-place counting, a qualifying subclass must not report runs_code, while an arbitrary mutable class still does.